IndexDb still carries a prepared-statement member, drawingByIdStatement_, that nothing uses any more. Teardown code keeps clearing it, which misleads anyone reading the statement lifecycle. It should be dropped so the class lists only the statements it actually prepares and uses.

The header declares drawingByIdStatement_ next to the other cached statement pointers. Both replace() and closeForRetry() finalize everything in statements_, clear statements_ and writeStatements_, and then set each cached pointer to nullptr in two chained assignments. The first chain includes drawingByIdStatement_. The member is probably dead: I expect whatever once prepared and used it is gone. Before deleting it I still need to search the whole project for any remaining reference, such as a prepare site or a lookup that reads it. Otherwise the build breaks, or a lookup quietly stops working.

I am taking the member out of the class and out of both reset chains, and leaving the rest as it is. Finalizing still goes through statements_, so teardown loses nothing. I am not adding a shared reset helper, because that is a separate cleanup. A clean build is the main check. The existing reopen and retry tests should pass unchanged.